Population selection for the population-genetics commands always works on the dataset's own populations. The upcoming AMOVA command needs its lowest level to be groups built from strata columns, such as a combination of region and population, rather than the single population column. The selection step should accept caller-supplied groups: a group for every sampling unit plus the group names. It should apply the same clone-correction and name-sorting rules to those groups as it does to populations. When no groups are given, behaviour must stay exactly as it is today.

Today SelectPopulations builds its lists through PopulationUnits on the dataset's partition. It takes every unit per population, plus a second call for the kept units whenever clone correction is not kNone. It then orders indices over d.populationCount(), optionally stable-sorted by d.populationNames, skips empty populations and records names, unit counts and kept units. Everything is tied to d.populationNames, so a caller with different groups has no way in.

I want PopgenRequest to carry an optional groupOfSu and groupNames. When groupOfSu is non-empty, I fill `all` and `kept` myself by walking SUs in file order. Every SU goes to `all` of its group. For `kept`, I keep the first SU of each partition.mlgOfSu value within that group, or every SU when there is no correction. I hold a per-group seen vector and grow it lazily to the MLG index, so I don't need to know how many MLGs there are. I reuse this local walk rather than widening PopulationUnits. That keeps the existing path untouched, and the comment will say it is "the same rule". Whether partition holds MLGs or MLLs is already decided above by the clone-correction switch. The ordering, sorting and skipping code then uses a `names` reference that points to either groupNames or populationNames.

Edge cases: a group with no units is still skipped. groupOfSu must have one valid index below groupNames.size() for each of d.sampleCount SUs. The caller must guarantee that, probably the new AMOVA code built from strataOfSu. Tests should check that an empty groupOfSu gives the same selection as before. They should also check that given groups with duplicate MLGs keep only the first unit per group, while the same MLG in two groups is kept in both. Finally, sorting should follow groupNames.